The korva-cli binary only prints its name and exits. It should work as a real headless entry point. It needs Portuguese subcommands, a way to choose the data folder (aliases, configurations and databases) on the command line, and a --json option for machine-readable output. Errors should give clear messages and a nonzero exit code.

Today main ignores argc and argv, writes "korva-cli" and returns 0, so scripts cannot do anything with it. I want a shared context that every command group can see. It holds the optional --dados folder, the --json flag and the executable path from argv[0], and it builds an Ambiente through Ambiente::Padrao. That way commands don't each work out paths on their own. Per the help text, KORVA_DADOS is the fallback when --dados is absent, which Ambiente::Padrao presumably handles. I'll use CLI11 and require exactly one subcommand, so a bare invocation fails to parse with usage instead of silently succeeding. Each group registers itself through a function like RegistraInit, which keeps main small as more groups arrive.

For errors, ParseError goes to app.exit so help and usage behave normally. ErroBanco is caught before std::exception so its codigo() appears in the message. Other exceptions print "Erro:". Both of those return 2. RegistraInit still has to be written, and the build has to link CLI11. Tests should check that running with no subcommand fails, that --help exits with 0, and that a thrown database error prints its code and returns 2.